The Jaguar controller has a twelve-key numeric keypad (1–9, *, 0, #) that many games need. Today a player with only a gamepad, or with a keyboard that has no keypad binding, cannot press those keys. I want an on-screen keypad that a pad or the keyboard can open and close with the overlay control. The D-pad should move a cursor over the console's layout, and a button should send a key to Player 1's or Player 2's port as a short, reliable press. While the keypad is open, nothing the player presses should leak into the game, including the buttons still held when it opens or closes.

The header already declares the identity helpers, and the input manager is getting an open-pads table, profiles and overlay state. Nothing holds keypad-overlay state yet. The manager's header says the poll that routes devices into the core comes in a later step. So I need a small, self-contained model here that the router can call: an open flag, a cursor, a target player, and a player for queued key taps. It lives on the UI thread and nothing in it is saved.

The hard part is how input sources interact. One pad's D-pad edge must not look like a fresh press on the keyboard. So each source keeps its own previous set and its own swallowed set. I give pads indices 0 to 7 by position and the keyboard index 8, and any source index past the table passes through untouched. I don't want one global previous-state, because two devices would fight over it. The filter takes a source index and a ControlSet and returns what the game may see. The overlay control toggles the keypad and never reaches the game. While the keypad is open the source gives the game nothing: D-pad moves, A or B presses, C closes. Anything held at a toggle or a close stays withheld until it is released. That last rule stops the button that closed the keypad from firing in the game on the next frame.

Taps cannot be applied to the core instantly, because a one-frame press may be missed. So I queue them, and tick plays each as a fixed press: kHoldFrames (6) frames down, then kGapFrames (3) frames up plus one more tick before the next tap. The queue is capped at 32, and taps beyond that are dropped, as is any control that is not a keypad key. held() reports the key being played so the router can merge it into the chosen player's port. keyAt wraps any integers onto the 4×3 grid in the console's 1 2 3 / 4 5 6 / 7 8 9 / * 0 # order, and move wraps at every edge.

Tests should pin down a few things. keyAt must map correctly, including negative and out-of-range values. The cursor must wrap. A tap must be held for exactly six frames, with the stated gap between consecutive taps. The 33rd pending tap and non-keypad controls must be dropped. A source past the table must be unchanged and must leave state alone. A control held across a toggle or close must stay hidden until it is released. One source's edges must not affect another's. The router integration still needs a look once the poll step lands.